The spline tool's window gives almost no feedback. After compiling a street description or exporting a spline, nothing shows which file was written or where, and an export that produces no mesh gives no sign of it. Every open dialog starts in no particular folder and does not say what it wants opened. Files named on the command line or dropped on the window are not handled either. The window should report each outcome in a log and a status line, for example "Written: <path>". Dialogs should carry clear titles and start in the last folder used, across runs. Passed or dropped files should be compiled or exported without asking anything.

Today the window's two buttons each open a file through the prompter and then compile (Button1, a street description to a .sli) or export (Button2, a spline definition to a .x). Neither one reports its result. The existing test ExportWithoutMeshIsSilentAndABrokenNumberIsShown shows that a definition with no mesh leads to no message, and a user cannot tell whether anything was written. The sibling tools lakivo and xconv are getting the same treatment: a "Written: <path>" note, titled dialogs that remember their folder, and file drops; objedit gets file drops and a titled dialog. This tool should match them so the suite behaves the same way throughout.

For output I want two places, a log memo and a status label, both findable by object name so tests can reach them without private access. The status label holds the latest outcome. The log keeps one line per file handled. A success reads "Written: " followed by the full output path. A definition without a mesh is not an error worth a modal box, so its text ("gives no mesh") goes into the status and the log, and the prompter gets no message. A dialog would stop a batch of dropped files for every such case.

For the dialogs, each button gets its own title, "Open Street Description" and "Open Spline Definition to Export", so the user knows which kind of file is wanted. The start folder comes from QSettings under "Zarv"/"Strelvo", holding the folder of the last file picked. That lets a fresh window, in effect a new run, open where the user last worked. The first run has nothing stored, so the initial folder is empty. Cancelling keeps the stored value. QSettings persists outside the test, so the fixture has to clear those settings in SetUp, after setting up a named test application, or the tests would depend on each other's order.

For command-line and dropped files, both paths go through the same per-file routine the buttons use after their dialog: a .txt is compiled and a .sli is exported, chosen by extension. Command-line files should not be handled in the constructor. They run once the window is shown, through a queued call, so the window is visible while it works. The test therefore shows the form and pumps events once before checking. A drop with no files should be refused so the event is not accepted. No file from either path may open a dialog or a message box.

The tests need to pin down several things. The status text after a compile is exactly "Written: " followed by the written path. After an export without a mesh, the status contains the no-mesh note and the log holds exactly two lines, the first being the written line. Dialog titles and initial folders are checked across two windows, with the second expecting the folder the test files were copied into. Command-line files produce street.sli and road.x with a two-line log. After deleting those outputs, a drop of the same files recreates them. An empty drop reports false. In the command-line and drop test, the prompter records no messages and no open requests.

Beyond this file, the form needs the new widgets, the settings handling, drag-and-drop acceptance and the command-line plumbing, and the shared drop helper for tests has to exist. I still need to check that StrelvoFolder's Copy and Path helpers return paths in the same form that the "Written:" text uses, so the exact string comparison holds.